Play history is kept only by file path and does not note which emulator ran a game. A renamed or moved ROM therefore loses its plays, and the window cannot tell whether a game is running now. The app should record the emulator each game is played with and let the window ask whether a given ROM is running.

Today GameStarter counts only how many emulators are running in total, through running_. PlayCounter::started and ended take just the game path, so the store that records plays has no way to learn which slot program launched a game. The library store is moving to history kept by the ROM's content, with the emulator it was last played with. To support that, both counter calls need the emulator text. The start lambda already has emulatorText, so I'll capture it and pass it to ended, and pass it to started as well. Every PlayCounter implementation has to change to the new signatures, and that still needs a look.

For isRunning, a set of paths is not enough, because the same ROM can be started twice in different slots. I'll keep a QHash from ROM path to a count. It goes up after a successful spawn and down in the end callback, and the entry is removed at zero so contains() stays correct. Keys are the absolute rom path, so callers must make their path absolute first. Tests should check that two starts of one ROM stay running until both end, and that a failed spawn never counts as running.